The PBUS reply parser keeps its own private 16-bit reader for big-endian fields. The PBUS request builder and the data-file header codec have their own put/get helpers too, and the data-file ones read and write little-endian under the same short names. So "Get16" means opposite byte orders in different files. That makes it easy to copy the wrong one and garble a checksum or a sensor reading.

I want every file to use one shared set of byte-packing routines whose names say the byte order. Decoded PBUS replies and checksum checks must produce exactly the values they do today.

Today the reply parser defines `Get16` in its anonymous namespace as `(at[0] << 8) | at[1]`, which is high byte first. `CheckPbusReply` and `CheckPbusMessageReply` use it to read the two checksum bytes at `length - 3` and compare them against `PbusFrameSum`. `DecodeRimReply`, `DecodeRomReply`, `DecodeFcsReply` and `DecodeUgmReply` use it for temperature, humidity, the RIM inputs, AC, the FCS currents, ripple and bus voltage, and the UGM voltages.

Nothing in it is wrong on its own. The trouble is duplication with clashing meanings. The data-file header codec defines its own `Get16`/`Put16`/`Get32`/`Put32` that are low byte first. The request builder defines a `Put16` that is high byte first. A reader who meets `Get16` cannot tell the byte order without opening the definition.

I could rename each local helper to carry an endianness suffix. That would still leave three or more copies to keep in step. The project already has, or is gaining, a shared `common/util/byte_pack.h`, and the other files move to it: `LongToCharsLH`/`CharsToLongLH`/`CharsToIntLH` for the data file, and `IntegerToCharsHL` for the request builder. So in this file I drop the local `Get16`, include that header, and call its big-endian 16-bit reader.

I am using `CharsToInt`, the unsuffixed name. Before relying on it I need to confirm in `byte_pack.h` that it really reads `at[0]` as the high byte. If it does not, every field would come out byte-swapped and the checksum check would reject every valid reply. I also need to check its return type. The old helper returned `uint16_t`, and the checksum test compares it with `!=` against `PbusFrameSum`. If the shared reader returns a signed 16-bit value, a checksum of 0x8000 or above would sign-extend and never match. A wider unsigned or plain `int` built from unsigned bytes would be fine. The assignments into the reply structs' 16-bit fields need the same scrutiny for narrowing.

The bounds logic stays as it is. `CheckPbusReply` still refuses lengths below `4 + 3` before touching `reply[length - 3]`. `CheckPbusMessageReply` still checks `kPbusMinCheckedReply` first. The decoders are still guarded by `Holds(length, ...PayloadEnd)`. The `Revision` helper and the single-byte reads of relays and status do not change. The RIM inputs loop gets wrapped onto two lines only because the longer call name pushes it past the line width. Other files that still have private byte helpers probably need the same treatment, and that needs a look.

Tests should pin down a few things:
- Known PBUS reply bytes such as 0x12 0x34 at a temperature offset decode to 0x1234, not 0x3412.
- A frame whose checksum has the top bit set still passes `CheckPbusReply`, and a frame with one flipped checksum byte fails with `kPbusBadChecksum`.
- A request sealed by the builder's `IntegerToCharsHL` path, echoed back as a reply, passes the checker, so writer and reader agree on order.
- A data-file header encode/decode round trip yields the same little-endian bytes at the same offsets as before.